The soak test and the click benchmark read resident size, peak resident size and open descriptor counts from their own copy of the /proc readers in Measure. ProcessStats already reads these values, so the same parsing exists twice. I want one place that reads process figures, used by every program that reports them, so the two copies cannot drift apart.

Measure currently has residentKb, peakResidentKb and openDescriptors. They parse VmRSS and VmHWM out of /proc/self/status through a statusKb helper, and count the entries in /proc/self/fd. ProcessStats already offers residentKiB and openDescriptors, with its own VmRSS-only parser that hard-codes an offset of 6. Nothing forces the two to agree.

Rather than keep Measure's versions and drop ProcessStats, I'm moving everything into ProcessStats, since it is already the home for "what this process holds". I generalise its parser into a private statusKiB taking the field name, and add peakResidentKiB for VmHWM. Measure's header includes processstats.h, so callers that use both still compile. In this soak program the residentKb and openDescriptors calls become ProcessStats calls, and the click benchmark gets the same treatment. The -1 on failure must stay as it is. I'll still need to look for other callers of the old names. A test should confirm that residentKiB stays no higher than peakResidentKiB, and that openDescriptors goes up by one while an extra file is held open.